The preset code's small file-system layer can replace a file, read a file's start and list a folder's files, but it cannot delete one. Presets need a way to delete a file so they can be removed. Deleting a symlink should remove the link and leave its target. A folder must never be deleted.

The platform header today offers replaceFileContents, readFileStart and listFiles, and nothing that deletes. The preset code probably needs to delete a saved preset file, so I am adding a removeFile declaration beside the others, updating the header comment, and putting the implementation next to listFiles. It returns true only when the file is gone. I check the path with lstat rather than stat so that a symlink is judged as itself. That way a link to a file is unlinked and its target stays. A directory, an empty path or a missing path returns false, and unlink does the deletion. I avoid remove(), because it would also delete empty directories.

The test should cover several cases. Removing a link leaves its target in place. Removing a real file succeeds once and fails the second time. A subfolder and an empty path are refused. Afterwards only the folder remains in the scratch directory.